Stock item searches on PostgreSQL are slower than they should be when paging through items. The "has a picture" flag in each returned row makes the planner hash every picture row for each page. It should look up only the pictures of the rows returned.

StockItemColumns builds the select list shared by the item queries. Its last column, resimvar, is computed with CASE WHEN EXISTS over resim filtered by stok_id. PostgreSQL tends to turn that EXISTS into a semi-join. For a page of a few items it then hashes the whole resim table instead of probing per row. I want a per-row probe of the picture's stok_id key. A scalar subquery with LIMIT 1, wrapped in COALESCE to turn "no row" into 0, keeps the planner from flattening it into a join. It still yields 1 or 0, so ReadStockItem reads the flag as before, and the form works on SQLite too.

This probably relies on an index on resim.stok_id, which I still need to check exists. Tests should confirm that resimvar stays 1 for items with several pictures and 0 for items with none, across the search paths.